When a caller advances the frame window while earlier frames are still being read, the window can go wrong. A frame read ahead of one still in flight can be dropped before the in-order run reaches it. The stream cannot be read again, so the run never gets past that gap, and waits that depend on it can hang. A caller that jumps ahead of the readers also lets them run further ahead, so the window holds more frames than its shape allows. Advancing must stay bounded and must never hang.

Today `advance` raises `current_` and drops every buffered frame below `current_ - behind`, whether or not the frames before it have arrived. `readNext` lets a reader take the next index while `next_ <= current_ + ahead + prefetch`, and it extends `contiguous_` by walking `frames_` from the first missing index. Suppose the caller jumps to an index whose earlier frames are still on their way. A frame that already landed past the gap can be erased. When the slow frame finally arrives, `contiguous_` stops at the erased slot for good, because that frame is read once only. At the same time the read limit grows with `current_`, so readers pile up frames far ahead of what the shape allows.

I plan to move the trimming into a helper that runs under `lock_`. It will keep everything from the smaller of `current_ - behind` and `contiguous_`, so no frame at or past the in-order run ever leaves. Because frames held back this way must still go eventually, `readNext` also calls the helper whenever `contiguous_` grows. I will also base the read limit on the smaller of `current_` and `contiguous_ + behind`. Readers then count from the in-order run while earlier frames lag, and the window's size stays bounded by its shape. Counting only from `contiguous_` would not work, since it would let readers run past the shape when the caller simply sits behind the run. The header comments for `advance` and the new helpers need to describe this.

Tests should start serving from a later index while a scripted read is held, then release it. They should check that every frame is still served and that the wait ends. They need a hang guard that stops the window for good and gives up the hold, so a regression fails instead of hanging.